After Replace All, the status line names the snapshot file and the folder it went into. When that folder path is long, the label wraps it across lines, often breaking right after a "/", which makes the path hard to read or copy. The folder should sit on one line of its own, be shortened in the middle when it is too long, and the full message should be available as a tooltip. Also, a replacement template the engine cannot fill, such as "${1" with no closing brace, must be reported before the writer is asked anything, with nothing replaced, refreshed, held or backed up.

Today the test fixture's Status() reads the text straight off the "StatusLabel" QLabel. That works only while the label shows the message unchanged. Once the label shows a fitted version, with the folder cut in the middle, its text is no longer the message the controller produced. So the fixture should ask the form's controller for its Status(), the full message, and the label becomes one rendering of it, checked separately. The existing Replace All test that compares "Replaced 3. The book as it was is in the snapshot …" against the real Backups path keeps working against the full message.

The wrapping comes from the label's ordinary word wrap. Qt's line breaking probably treats a "/" as a break opportunity, so a long path wraps part-way through and the folder gets split at a slash. A fixed elide of the whole message would hide the useful start ("Replaced 3."), and turning off wrap would make the label run wide. What I want is narrower: the folder keeps a line of its own at most, is never broken after a "/", is cut in the middle with "…" when it still does not fit, and the whole message stays in the tooltip.

To test this without guessing the label's internal code, I set Settings.BackupFolder to a deliberately long path with several segments and spaces, show the form so widths are real, run Replace All, and wait on ReplaceAllDone. I read the snapshot name from the folder and check that the controller's Status() and the label's toolTip() both equal the full message. Then I lay out the label's shown text with QTextLayout, using the label's font, WordWrap and its contentsRect width, as the label itself would. The span from just after the last " in " to the final character must fall on a single QTextLine, that line's naturalTextWidth must not exceed the width, and the text must contain "…". This needs the QTextLayout include.

There are edge cases in that check. Finding the folder by the last " in " depends on the folder and the snapshot name not containing " in " with spaces on both sides. The chosen path has "/in folders", which does not match, and "within", which does not either, but I keep that in mind if the snapshot naming changes. The middle cut must keep the trailing full stop on the same line, which is why the range runs to the last character.

For the bad template, I loop over both ReplaceButton and ReplaceAllButton with the regex option on, pattern "(fox)" and replacement "${1". I give the prompter two yes answers so that, if any question were still asked, it would be visible in Seen. Seen must contain only the error text, which explains that "${" needs a group number and "}", as in ${1}, and that \$ writes a dollar sign. The status must read "The search pattern has a problem." Both texts must be untouched, there must be no refreshes and no holds, and no Backups folder may exist. So the template has to be validated before any confirmation, hold or snapshot happens. The controller probably needs to check it up front.

Beyond this file, the controller needs to expose Status(), and the form needs to fit the folder and set the tooltip, probably by re-fitting on resize. Those parts still need a look when I make the change.